The benchmarks time whole-board drawing, walked or indexed, but nothing times a sheet's spatial index on its own: building it, or asking it for what lies in a view. Without that, an indexed-draw regression can't be pinned on index construction, lookup or drawing. I want the build measured across board sizes and the lookup across the same views the draw benchmarks use.

The two benchmarks over the synthetic board, BM_BoardDrawWalk and BM_BoardDrawIndexed, share the Views argument set of scale and part. CSheet::GetItemsIn builds its index lazily when there is none, when m_bDirty is set, or when m_nIndexChanges lags m_nChanges. To time a build I call InvalidateIndex on each sheet, which I rely on to force that path, and then query a tiny 1×1 rect for KIND_LINE only, so the query adds almost nothing. The build runs at scales 1, 4 and 16 and reports in milliseconds. The query benchmark reuses Views, asks every sheet for all kinds (0x1FF) in the view, clears the result once per iteration, and keeps it alive with DoNotOptimize. The final count goes out as a "found" counter so runs can be compared, and probably checked against what the walk draws.

Timing the rebuild makes me look at what it does. It calls CItemBase::GetBoundingRect to refresh the sheet's own bounds, and that also runs a turret step that doesn't belong in an index build. So the build should recompute bounds itself: call CalcBoundingRect only when m_bDirty is set, then clear the flag so the next change is caught again. The tiny-rect query must still go through that rebuild, so the numbers measure construction and not a cached index.